The plain-integer reader that skips blanks and tabs, folds any run of "+" and "-" into a sign, and saturates its digits is declared among the string-to-value conversions. It is written to work on both UTF-16 and byte views, but code working with the text view has to pull in the whole conversions header to use it. It should sit with the text view it serves, with unchanged behaviour.

ReadPlainInteger is a template over TUnits. It only needs size() and indexing that yields something comparable with char16_t literals, so it reads a view of UTF-16 units and a view of bytes alike. It has nothing to do with the conversions around it, such as StringToByte, StringToMs and the date reading, yet it lives beside them. The natural home is the header that defines the non-owning view over narrow or UTF-16 text. Code that reads such a view can then get the integer reader without depending on the conversion routines. I am moving the body as it is and not rewriting it for the view type, because the template already serves both unit kinds and its callers may pass other sequences too. The destination header must now include <algorithm> for std::min and <cstdint> for int64_t itself.

Every caller that relied on the conversions header for this function still needs a look. It has to include the view header directly, or get it through the conversions header. A test should pin down behaviour across both unit types. Leading blanks and tabs are skipped. "-" toggles the sign once per occurrence, so "--5" gives 5. Magnitude stops at 1<<40. Index ends just past the last digit, or past the signs when no digit follows, with 0 returned.